Changes made to tasks and categories cannot be undone. A mistaken tick, a deleted task, a snoozed reminder or a category edit is simply lost. Users want undo and redo for these actions, one step per action, so that a slip can be reversed.

The task and category commands talk to the main window through CommandHost. That interface can refresh and re-lay out the lists and can reset the filter to "All" after a category is removed. It has no place to hand over a record of what changed, though. I can give each command its own history, or I can route every change through the host. I'm going with the host, adding a RecordChange(UndoStep) there. Undo is one history shared by the task list, the reminder alarm and these commands, and the main window owns it. TaskListHost and the alarm's Actions get the same hook.

Replaying a step creates two needs the host can't meet yet. First, restoring categories can remove the category that is currently shown. So RefillCategoryLists has to fill every category list again and then show all. Second, after a task is put back, the list should land on it by key and not by row, because sorting moves rows. If the key isn't among the visible rows, MakeTaskCurrent does nothing. Tests should cover a toggled or deleted task coming back and a removed category reappearing.